Several text readers each split their bytes into lines their own way. This index reader treats a final LF as starting one more empty line, and empty input as one empty line. All readers should agree on what a line is: LF or CR LF ends it, and a trailing LF adds nothing.

Today nextLine keeps a done_ flag beside rest_. It counts the line, cuts at the next '\n', strips one trailing '\r', and sets done_ only when no LF is left. So input ending in "\n" ends with rest_ empty but done_ false. The next call then hands back one extra empty line and bumps lineNumber_. Empty input also yields one empty line. The thesaurus reader, Profile::fromText and RegistryFile::parse each loop over the bytes by hand too, with the same ends as one another.

I'll use the shared platform::takeLine helper in the text header and drop done_. An empty rest_ now means nothing is left, and lineNumber_ still only counts lines that are returned. This does change what the reader sees: the phantom last line is gone. Whether that empty line ever raised an IndexFault or was skipped probably needs a look in the parsing code. Tests should pin down that input ending in LF gives no extra line, that empty input gives none, and that CR LF is stripped while a lone CR inside a line stays. They should also check that fault line numbers still match the physical lines.